Nothing tells the editor or `--run` when a run is over. Both need to know once every node that can fire has fired, even when the circuit has a cycle that never completes. The node threads should report their firings so the end can be detected without polling.

Today, NodeThread::Loop reads circuit.RunNumber inside the HeldRings scope and passes it straight to routine_->Compute. It then releases the DoneSemaphore and calls CountFiring, and nothing more happens. The thread never tells anyone which run it just fired for. To detect settling, every firing has to be counted against the current run. The counting goes in a NoteFiring call from the new Settling.h, made after CountFiring. That call needs the run number the firing belonged to. By the time NoteFiring runs, the lock is released, and ExecuteCircuit may already have moved circuit.RunNumber on to the next Start. So I hoist the read into a local runNumber before the HeldRings scope, keep the existing comment explaining why reading it at that point is correct, and pass the same value to both Compute and NoteFiring.

I count per firing rather than waiting on HasSettled, because counting keeps the thread cheap. When nobody is watching, NoteFiring is one relaxed load. The observer and WatchSettling changes belong to the same piece of work. Tests should pin two things. RunMaySettle fires exactly once per run, with that run's number, including for a circuit with a cycle. And it fires immediately when nothing can fire.